Each Bluetooth interface holds an opened connection or a started advertiser in its slot for a fixed time before others may take it, and that time cannot be set. Operators want to set it per interface with "protection-time" under the device resources, defaulting to 30 seconds.

Right now the interface config's DoUnpack reads adv-cnt, conn-cnt and the optional shared-adv-cnt and shared-conn-cnt from the resources object and then the capabilities. The Interface class exposes those through GetResources, GetSharedResources and GetCapabilities. Nothing carries a protection time, so the settings handed to the Bluetooth model probably take a built-in value. I'll add a protectionTime_ member, defaulting to 30 seconds, with a GetProtectionTime getter. I'll store it as std::chrono::seconds rather than a bare integer so the unit stays part of the type all the way into Settings.

The key should be optional and read the same way as the shared counts. Validation has to be strict. It must be an unsigned whole number from 1 to 180, the most the model will protect a slot holder. That rejects 0, floats like 1.5, and large values such as 65566 that would wrap if read as a uint16. Plain value() with a uint16 default would accept those, so I'll look the key up, test it, and throw a message naming the allowed range and the dumped bad value. The Settings conversion also needs to copy the value across. Tests should check the 30-second default, a custom value such as 2, and the error text for each of 0, 65566 and 1.5.